The simulated converter can model a gateway that sends each reply twice, but the copy always follows its answer at once. Real gateways sometimes send the copy much later, on their own timer, after the master has already sent more requests. Today a copy that is due during a wait blocks the connection. Later requests then go unanswered until it has gone out, so the record reader's handling of stray late copies cannot be tested. The TCP server should answer later requests at once and send each late copy when its time comes, between or ahead of replies. This should work both as a gateway mode and as a single queued fault.

Right now Serve polls the socket with a fixed kPollMs timeout. For each complete request it calls RunPlan(fd, m_responder.Handle(request), true, m_stop), and RunPlan runs every step of the plan in order. A delayed copy would have to sleep inside that plan, which stalls the connection. RunPlan can now take a pointer to a per-connection queue of TimedSend entries. A Later step goes into that queue, sorted by due time, and is not slept on. Before each Send step, and during Hold steps, RunPlan writes out whatever is already due. So Serve has to own a std::vector<TimedSend>, pass its address in, and also flush the queue while it is idle between requests.

While idle, the poll cannot just use kPollMs, or a copy would go out up to that long after it falls due. I plan to have PollMs shorten the wait to the time left before the front entry is due, plus a small grace, clamped between zero and kPollMs. It also rounds up by one millisecond so the poll does not wake just short of the due time. After each poll, SendDue runs with the same grace, and the loop breaks if a write fails.

The grace, kIdleCopyGrace at 2 ms, is deliberate. If a copy falls due while no request is being served, and the master asks again right after each reply, the copy should go out just before the next answer. Without the grace it would go out on its own and the master would read it in place of its answer. Inside RunPlan the grace is zero, because the next Send is about to go out anyway.

The test should show that requests arriving before the copy is due are answered at once. It should also check that the copies come afterwards, in timer order, and no sooner than the delay. Finally, a one-shot LateCopy fault should produce exactly one extra copy and then a quiet line.